The contact buttons and both banners of the main window still open web addresses on the reserved example domain, so clicking them leads nowhere a user can use. They should open the help page that ships with the program: the two contact buttons and the top banner at its part about reporting a problem, and the bottom banner at its part about the program. This must work both from a build tree and from an installed copy, and the page has to be found wherever the program's shipped data lives. The web shop link is not affected.

Today `ContactAuthor` and `TopBanner` pass `web::kAuthorChat` to the platform, one through `OpenUrl` and the other through `ExecuteWithVerb` with the open verb. `BottomBanner` passes `web::kAuthorPage`. The button test clicks 按钮120, 按钮138, 图片框1 and 图片框2 and compares the opened addresses with those constants. Both addresses are placeholders, so none of these clicks reaches anything real.

I want the clicks to lead to a local help page instead, so the handlers need file addresses. The hard part is where the page lives. In a build tree it sits beside the program, under help/. On Linux an installed program sits at <prefix>/lib/kalvor/kalvor, and its shipped data belongs in <prefix>/share/kalvor/. On Windows the data stays beside the program. I could hard-code the program folder, but that breaks the Linux install, so I am adding a shipped-data special folder, code 12. On Linux it checks whether ../../share/kalvor/ exists as a directory and falls back to the program folder if not. The returned path should have the ".." removed, and a folder given without its trailing slash has to give the same result. I am also giving each part its own small page that redirects to index.html#contact or #about. I'd rather not rely on a fragment surviving a file URL that is handed to a desktop opener, which it probably does not always do.

Other code has to follow. The folder tests on both systems move their valid range up to 12 and use 13 as the first unknown code. The check that the web addresses are distinct shrinks to the web shop address, the only one left. The web-addresses header is no longer needed here.

The button test should turn each opened address into a `QUrl` in strict mode, require `isLocalFile()`, and compare the local paths with `SpecialFolders::ProgramFolder()` + "help/contact.html" three times and then "help/about.html". It should also read each part page to check that it redirects to its anchor, and check that index.html really has matching `id` attributes, so a renamed section cannot go unnoticed.